The comments above two helpers mislead readers. The one on ingredientKey describes a single line, though the function takes a drink's whole ingredient text, and the one on fitsWithoutScrolling leaves unclear how the margins are counted. Accurate comments are wanted so nobody "fixes" correct code.

ingredientKey lowercases the whole ingredient text and splits it on kCrlf into lines. The rest of its body, probably sorting and tidying each line before joining them back, still needs a look. Its comment calls the input "one line of ingredients as the drinks window shows it", which is wrong: it is every line of one drink. I will restate it as a drink's ingredients compared without regard to case, spacing or line order. Before I keep "spacing" I will confirm that the body really trims or collapses whitespace, and drop the word if it does not.

fitsWithoutScrolling compares the height the text needs against the height the box shows. A reader can easily suspect that only one document margin is counted. I will state that the last block's rectangle already includes the bottom margin, so adding only the top margin is deliberate. That claim must match how the function and Qt's layout actually behave, so I will check it before writing it. Behaviour does not change, so no test is needed.